When the location file still uses the older five-record layout, its first two records hold the device ID and connection string. Rewriting the location through set-location commands or defaults drops those records, so the device can lose its identity at the next start. Location writes must keep it.

Today write_azurecfg builds only three records: location, latitude and longitude. It then writes them over azurecfg.csv. In the older layout that file has five records, and the first two are the device ID and connection string. That identity is read at start and takes precedence over the identity file, or it is the only identity when there is no identity file. Any location rewrite therefore discards it, and the next initialize_iot_config can no longer load it.

Before building the output I read the current file with config_parse_2d_ca_csv, expecting five records. Only when exactly five come back do I copy records 0 and 1 as read. Any other count means today's three-record layout, and I write only the three location records. I take g_write_mutex around the whole read and rewrite so a concurrent writer cannot interleave.

Tests should cover both location writers, with and without an identity file. They should check that the identity survives repeated writes, and that a file with four records ends up with three. The C2D commands should be exercised through to the next start, where the identity must still load.